AvoidDuplicate mangles any path list entry outside the ANSI code page. Such a character becomes "?", and two different names can collapse into one entry. Entries should come back exactly as written, and only true duplicates should be dropped. Non-Western paths depend on this.

Today AvoidDuplicate turns backslashes into slashes and converts the list to the ANSI code page through MBS_t. It reads that narrow text up to its first NUL and splits it strtok-style in a std::string buffer. So U+4E2D and U+6587 both become the code page's default character, and "C:\中;c:/文" comes back as the single entry "C:/?". The cause is the round trip through narrow text, so I will clean the list as UTF-16 throughout. I will still stop at the first NUL, as a C string does. I will also still treat a run of ";" as one separator, trim blanks the way String_t::Trim does, and compare keys case-insensitively.

For the keys I lower-case the whole list once and index pieces by the same bounds in both texts. That only holds if ToLower keeps the unit count, so I throw if the length changes. In the test, the row for characters outside the code page should keep both names and give "C:/中;c:/文;D:/x". The NUL row's description can lose its reference to narrow text. The Latin-1 case-folding row should still collapse "Café" and "CAFÉ".